The program's About box doesn't exist yet; the source for it is only a placeholder, so users have no way to see what the program is, which Windows it is for, who made it, or how to reach the team. Please add a small fixed-size About dialog. It should show the Thai program title as white text with a grey drop shadow, a "for Thai Windows 9x" line, the team's web and e-mail addresses, and a "developed by" credit with the team name. It should open centred on the screen and close only through its single Close button or Enter, not Escape.

The file that should hold the About form is only a placeholder comment, so nothing builds the dialog. The header it includes probably declares TfrmVrkAbout with Label1 to Label6, Label9, Button1 and an overridden keyPressEvent, plus a global frmVrkAbout pointer. I need to check that those names and the key override match what I write here. I also need to see whether the main window's help menu already expects to open this form, or whether it needs wiring too.

I'll follow the pattern the print dialog uses in this same change. It is a QDialog with a fixed size, labels placed at absolute rectangles through a small helper in an anonymous namespace, transparent backgrounds, plain-text format, colours set through the WindowText palette role, and a final move to centre it on the primary screen's available geometry. A layout would fit the text more loosely, but this box is a fixed 313 by 219 with a drop-shadow effect that depends on exact offsets, so absolute geometry is the natural choice. The helper here aligns left and top rather than centring the way the print dialog's does, because each label's rectangle is already positioned where its text should start.

For the title shadow I'll create the same title string twice. The grey copy goes at 24,20 and the white copy at 20,16, and the grey one is created first, because sibling widgets stack in creation order and the white text has to sit on top. Both use bold BrowalliaUPC at a pixel height of 21. The credit line uses BrowalliaUPC at 19 and the team name uses AngsanaUPC at 24, each in its own colour. The web and e-mail labels take no font or colour, so they inherit the dialog's 8-point MS Sans Serif and the default palette. Making the helper's font pointer and colour optional, with an invalid QColor meaning "leave the palette alone", keeps those two calls short. Plain text format matters because the e-mail line and URL should never be read as rich text.

The Close button is the default button and takes focus at the start, so Enter accepts. Its clicked signal is connected to accept. The tricky part is Escape. QDialog's keyPressEvent rejects on the Cancel key sequence, but this box has no cancel button and Escape should leave it open. So I override keyPressEvent, accept and swallow the event when it matches QKeySequence::Cancel, and pass everything else to the base class so Enter still reaches the default button. The print dialog's comment says it deliberately lets Esc reject through QDialog, because it has a Cancel button. That difference is intended.

The destructor clears frmVrkAbout only if it still points at this instance. Then a caller that shows the box through the global pointer won't keep a dangling pointer, and a second instance being destroyed won't clear a pointer it doesn't own. Centring is guarded on primaryScreen being non-null, which matters in offscreen test runs.

A test should check the object names, fixed size and each label's geometry and text. It should check that the shadow label is stacked under the white title, and that the colours and fonts are the ones given. It should also check that Escape leaves the dialog open while a click on the button or Enter accepts it, and that deleting the form resets the global pointer.